Changing the song key or scale from the editor's key or scale box only updates the song scale. Each section keeps its own suggested tempo, so a song can end up with one key but several tempos. When the key or scale changes, every section should take the selected section's suggested tempo. The user should also get a visible status confirming the update.

Today comboBoxChanged handles keyCombo and scaleCombo by passing the raw combo texts to processor.setSongScale and then calling refreshStatus. Nothing touches the sections. Their suggestedBpm values stay as they were, and the section row, scale popover and progression editor are not refreshed. The key text also goes through untrimmed and unchecked. I'll route the combo change through one handler that calls a reusable setter taking key, scale and bpm, with the bpm taken from processor.getCurrentSuggestedBpm. I'm not folding more logic into comboBoxChanged itself. Keeping the setter separate lets other callers set key, scale and tempo directly.

The setter keeps the follower guard. It passes a key on only if ChordEngine::noteNameToPitchClass recognises it, otherwise an empty root, and it runs the scale through normaliseScaleName. It copies the sections, overwrites each suggestedBpm, and reassigns them with assignSections. Then it refreshes the row, popover, progression text and status, and shows "Status: Song scale updated". The test builds sections A at 90 BPM and B at 120 BPM and selects index 1. It then picks D from keyCombo and checks four things: the root key is D, the status text is right, both sections read 120 BPM, and the song and selection are otherwise unchanged.